Long documents make the styled preview slow: the page is laid out and painted while it is still being parsed, and all code highlighting and formula drawing happens up front. The wanted outcome is a preview that is ready sooner on long documents. Code blocks and formulas far below the view should be handled later, once the reader scrolls near them. When the user allows unsafe HTML, a page's own scripts that measure elements during parsing must still see a laid-out page with real sizes. Exported HTML pages must still have every code block highlighted and every formula drawn.

Right now the preview's script is injected at DocumentReady, and the body is laid out as it grows during parsing. On long pages that repeated layout is costly. I plan to inject an early DocumentCreation script that adopts a stylesheet hiding the body, so the page skips layout while it parses. The preview script will remove that sheet as its first step. The catch is page scripts. When CheckBox1 allows JavaScript, inline scripts run during parsing and may read offsetHeight, which with the body hidden would return 0. So the hiding sheet should go in only when JavascriptEnabled is off. That means UsePreviewScripts reads the setting, and PreviewGoster has to set the attribute before WritePreviewFile, which probably calls UsePreviewScripts. I still need to confirm that call path.

Code and formulas far below the view are deferred and processed when they come near it. I prefer this over doing less work everywhere because it keeps the work the user sees immediate. Export must not inherit the deferral, so the export path needs every block finished before it writes the page.

In this test file I want two tests. The first turns on CheckBox1, previews a paragraph followed by a script that writes the paragraph's offsetHeight into document.title, and asserts the title starts with "height " and is not "height 0". The second shows the form and previews RealDocument(200 * 1024). It asserts the first `pre > code[class]` has hljs, the last does not yet, and there are images. Then it scrolls to the bottom and waits with QTRY until the last code block is highlighted and no formula image is inside the viewport. A matching export test checks that the hljs count equals the number of code blocks and that FormulaAddress() is absent from the page.